The simulated-radio code (the fleet helpers, the radio pty, the demo memory) sits under the link layer and its namespace, next to the real serial transport. It should live in its own simulator area so that test tooling and the real link code stay cleanly apart. Callers should keep working unchanged.

Right now PortsOf in this file pulls in link/SimFleet.h and calls rv::link::StartFleetSim when a port name matches SimPortName and a sims list is given. That puts the simulator inside the link layer. I am moving SimFleet, and with it SimRadioPty, SimRadio, NthSerial and DemoRadioMemory, into a sim directory under the rv::sim namespace. I rename the namespace outright and leave no alias in rv::link, because an alias would let old callers compile quietly and blur the split I want. SimPortName and PortList are real link concepts, so they stay in rv::link.

Here that means switching the include and qualifying the call as rv::sim::StartFleetSim. The arguments stay the same: the index (the current size of sims), false for paced, and the error string. The sim command, the fleet benchmark that does using namespace rv::link, and probably the build file listing sources all need the same update. I should grep for any leftover link/Sim includes. The existing tests should pin down that fleet sims still start, each with its own serial number.